When Save is clicked during a recording, the live database's log cannot be folded back in while the name entry stays open. It grows at the recording's pace for as long as the user takes to type a name, so leaving the entry open for a while makes it grow without limit. The log should stay within its usual bound while the name is awaited, and the saved file should still hold exactly what was recorded up to the click. Separately, a close at the program's end that arrives after its deadline leaves a connection to the live database open until the process exits. The leak checker reports this at every such close. Every connection should be closed.

Today a save seems to take a read snapshot of the live database at the click and keep it until the name is given, reading from it only when the copy is finally written. The snapshot is what makes the file hold exactly the sweeps up to the click. It also pins the log: no checkpoint, ours or another program's, can fold in frames committed after the reader's mark. So the log grows at the recording's pace for as long as the entry is open. The program's own checkpoints, which normally keep the log near a checkpoint's worth, can do nothing while that reader sits there.

The obvious alternative is to keep the snapshot and force checkpoints harder. That cannot work, because a checkpoint can never pass a live reader. I also don't want to drop the snapshot and copy at naming time, because the file would then hold sweeps recorded after the click. So the copy has to be made while the snapshot is held, at the click, into a temporary file in a writable folder, and the snapshot released at once. Naming then only places that temporary file under the chosen name. That may mean a move across folders, and it has to report a failure through the same failure detail. If the entry is cancelled, the temporary file needs to be cleaned up, which still needs a look in the store's save path.

The second problem is the close at exit. When it is reached past its deadline, the current path appears to give up on joining and to leave the idle checkpoints' thread running with its connection open. Skipping the joins is only justified when a thread is actually stuck in a disk write. There the close must not wait for the disk, and that behaviour stays. An idle writer and an idle checkpoint thread can be joined immediately, so lateness alone should not skip them. closeAtExit should still join both and close every connection when nothing is held in a write, and return true.

On the test side, for the save, I'll record a few sweeps and take the save point. I'll make the copy into a temporary, then record 4,000 more sweeps with short pauses. That would otherwise make a log of some 29 MB. I'll check that the log never exceeds twice kCheckpointLogBytes. After placing the copy under a name, the file must hold exactly 5 sweep events and 6 events in all, so nothing recorded after the click leaks in. This pins both the bound and the exactness.

For the close, I'll record a few sweeps and wait for the writes to settle. Then I'll count descriptors in /proc/self/fd that point at the database path and require at least one. I'll call beginClose and sleep four times RecordQueue::kCloseWaitMs so the close is surely late. closeAtExit must succeed and leave no descriptor on the database or its companion files. The prefix match on the path covers the log and shared-memory files too.

Other tests move with this. The program-level test drives Save through the menu and leaves the entry open while another program checkpoints. The lock tests cover saves of past ranges during a lock, and the slow-disk test covers a batch held up by the disk. Those belong to the same work but are separate from the two cases here. The header comment of this file also needs a sentence for the two new guarantees.